The test for whether a grid cell lies inside a rectangular cell range is written out separately in several places. The view compositor has its own helper, the cell search has another that takes its arguments in the opposite order, and the document-change check spells the comparison out inline. The compositor also builds its own "no cells" range by hand. These copies can quietly drift apart, for example over inclusive bounds or how an empty range behaves. I want a single shared definition of "cell in range", and one shared notion of the empty range, used wherever cells are drawn, searched or edited.

Right now `DrawGrid` calls a file-local `Contains(range, x, y)` to decide whether a cell is drawn in full. `CellsDrawnInFull` builds a local `none{0, 0, -1, -1}` and returns it whenever the map area can't be drawn in full. The search code has `Inside(GridPoint, range)`, which takes the point first. `DocumentChange::TouchesCell` writes the four comparisons inline. All of them compare inclusively on both ends, so the logic already agrees, but nothing forces it to stay that way.

I'll put one constexpr function next to `CellRange` that takes the range first and a `GridPoint` second. `GridPoint` is already how the search and edit code pass cells around, and using a single argument order removes the swapped-order trap between `Inside` and the drawing helper. I'm dropping the `(x, y)` form rather than overloading it, because the call in `DrawGrid` can build `{x, y}` directly. In the compositor I'll replace the hand-built `none` with the shared `NoCells`. It probably comes in through `edit/DocumentChange.h`, so that include is needed, and I still need to confirm its value is an empty range the way `{0, 0, -1, -1}` was.

Empty ranges are the edge case that matters. A range with x1 > x2 or y1 > y2 has to contain nothing. `NoCells` relies on that in `DrawGrid`, where every cell then takes the cleared path. `ReplaceInCells` relies on it too: it starts from `{GridSize, GridSize, -1, -1}` and checks cells against the full grid and then against the grown range. The inclusive comparisons already give that result, and I'll state it in the comment next to the function.

Every caller has to switch over: the search file's `Inside`, the bounds filter in `ReplaceInCells`, and `TouchesCell`. While I'm in the drawing code, I'll also fold the fitting-thumbnail check into one helper so the box test and the overlay path can't disagree. Tests should pin down inclusive edges on all four sides, that an inverted range contains nothing, that `FindCells` with `within` returns the same cells as before, and that `TouchesCell` still requires `CellsChanged`.